A few lines in the game table tests run past the project's line-length limit: the discard-frame helper and the expected bytes for a claimed pung or kong. Wrap them so the test file reads cleanly and passes the project's formatting check like the rest of the code. The tests must keep checking exactly what they check now.

Two statements in this test file are too long. OwnDiscard builds the whole frame in one chained expression and does the DiscardTileFlag | tile cast inline inside value(3, ...). The EXPECT_EQ in the pung/kong test has a FrameBytes list of eight byte pairs on one line. Nothing is broken in behaviour; only the length is the problem. The same kind of wrapping is probably being done in other files too, such as the seed error message and an end-to-end launch string.

For OwnDiscard I could break the builder chain across lines. Pulling the marked tile into a named local reads better, and keeps the chain on one line. For the FrameBytes literal there is no sensible local to pull out, so I break after the opening brace and keep the pairs together on a continuation line. The values must not change: {3, 7}, {6, 4}, {9, claim}, the three tile bytes at 11, 13 and 15, and 0x12 and 0x34 at 260 and 261. The existing tests pin down that nothing changed, so no new test is needed. I'll check that the formatter leaves both spots as I wrote them.